Several tree-proposal tests in the HonestProposalTest suite repeat the same steps word for word. Three tests each load the stored tree as bob and append a "bob" paragraph under a typist's client id. Two tests each end with the same review, checkpoint and check that only the typist's "!" survives. The copies hide what actually differs between the tests and make the shared steps easy to edit in one place but not another. I want the shared setup and the shared closing check written once in the fixture, with each test keeping its assertions and outcomes unchanged.

Today three tests build their forged proposal the same way: TreeProposalsCarryOnOnlyTheirOwnClients, TreeProposalUnderAnUnlandedTypistsClientThatErasesIts…, and TreeProposalUnderAnUnlandedTypistsClientLosesNothing. Each calls load_coedit_tree_to_propose for bob on path with "content", sets the doc's client id to typist_id, and appends text "bob" under "p", asserting success with ASSERT_TRUE(...ok()). Two tests close with the same six lines. TreeProposalErasedAtAnUnlandedTypistsPlaceLosesNothing… and the erases-its variant merge the suggestion and accept it as carol with body "<p>hello</p>", ignoring the result. Then alice checkpoints t->live with "<p>hello!</p>", and the tests expect carol to open "hello!".

I'll add two fixture helpers next to the existing accept_tree and expect_three_accepted_for_bob. The first, paragraph_under_client(path, client), returns the forged CoeditTreeDoc. Inside it I can't use ASSERT_TRUE, because an ASSERT in a function that returns a value won't compile. So I'll wrap append_text in must(...), which the fixture already uses for Results. That changes the failure mode slightly: must presumably aborts or fails where it's called instead of producing a gtest assertion. I should check how must behaves on a Result<void> before relying on it. If it only handles Result<T>, I need another approach.

The second helper, expect_typists_word_alone(path, t, id), returns void, so ASSERT_OK keeps working inside it. A fatal failure in a helper only returns from the helper, though, so callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. The tests hold t as a pointer-like handle from open_tree_typing, so the helper takes TypingRoom<CoeditTreeDoc>& and callers pass *t. Accepting the suggestion stays a discarded cast to void, matching what the tests do now. These tests care about what survives the checkpoint, not whether the acceptance succeeded. That matters because in the erased case the proposal's text "came to nothing".

I'll leave the erases-its test's extra transaction in place. It removes one element at index 1 of the "content" fragment after the paragraph is added, and it only makes sense at that call site. The helper returns the doc by value, so the caller can still mutate it. The other two tests also keep their own steps after building the forged doc: accept_tree with their differing bodies, then type_in(">"). In the carry-on test, typist_id and the checkpoint text "<p>hello there!</p>" stay as they are.

The comments should say what each helper captures. paragraph_under_client is the stored tree as bob loads it, with "bob" appended under a client id that isn't his. expect_typists_word_alone reviews over the "<p>hello</p>" the room opened on, and the room's checkpoint then adds only its unlanded "!". The second comment assumes every caller's room opened on "hello" with "!" typed at offset 5. I'll check that holds for both callers, including the update-blob test that goes through suggest_coedit_tree_update.

No production code changes, and no new tests are needed. The check is that all four refactored tests still pass under every MetaKind parameter and fail in the same situations as before. The one real risk is the must-versus-ASSERT swap for append_text, so I'll confirm must reports failures clearly enough.